Two problems with transfers to a panel. First, downloading a runtime image too large for its block count to fit in two bytes sends a wrong count and then streams the whole image anyway. Such an image should be refused before anything reaches the panel. The user should get the usual "Can't send data" failure, and the port should still work for the next download. Second, the caption of a transfer result message is always the English "Information" or "Warning", even when a language is selected. It should be translated in the same way the message text is.

In CTransfer::Download the block count is the image size rounded up to whole kBlockSize blocks, and the protocol carries that count in two bytes. Nothing checks it. An image of 65537 blocks goes out with a count that wraps to 1, and the loop still sends every block. The panel then sees one block announced and a flood of extra data. ResultCaption returns the literals "Information" or "Warning" without any lookup, so the caption stays in English under every language setting.

For the download, I want the check placed before the operation code is sent. A refused image should leave the line untouched. I would rather not cap the size in CheckRestore. That path already rejects backups above the panel's 128 KB, but a compiled image reaches Download without passing through it, so the transfer itself needs the guard. I reuse TR_SHORT_WRITE and return false. The existing PTC004 "Download runtime file fail.Can't send data." text then applies, and no new result code is needed. The edge case is exactly 0xFFFF blocks, which still fits and must go through. The test uses 65536 blocks of 64 bytes plus one byte, which is two blocks over.

For the caption, ResultCaption should pass its key through settings.LookupText under LS_MSG. The message box looks the caption up again, so the caption is resolved twice, just as the text is. CCliTransferConsole::PrintResult decides between stdout and stderr by comparing the caption with "Information". That comparison probably has to apply the same two lookups, or a translated success would be printed as an error.

The download test should check that the run returns TR_SHORT_WRITE and shows the PTC004 text. It should also check that progress only posts {0,0} and {100,0}, that the panel stores no download, and that a 3-block image then succeeds on the same port. For the caption, I write a language file where "Warning" maps to "Caution" and "Caution" maps to "CAUTION". A successful information read should show "Read" with the caption "Information", which has no entry. A failed open should show "CAUTION" as its caption.